Clicking the sidebar row of the section already on screen, or the updates shortcut while Updates is already showing, should leave the detail pane as it is. Right now it seems to throw the screen away and build a new one, so anything half-typed, such as an email address on Support, is lost. Re-selecting the current section should keep the same screen and whatever the user has entered.

Selecting a section through the window's `selectSection` path, whether from a sidebar row such as `sidebarRow-support` or from `updatesShortcutButton` in the detail header, probably builds a fresh detail screen every time. It likely hands the old one to `deleteLater` even when the requested section equals `selectedSection()`. The rebuild is harmless when switching sections, but on a same-section click it discards the user's edits. The simplest fix is to return early when the requested section is already the one shown. I prefer that to caching one screen per section. Caching would change what users see when they move between sections and come back, and it would keep every screen alive. The shortcut and the sidebar should both go through the same guarded path, so one check covers both entry points. That part of the window code still needs a look.

The test should pin down the observable result, not the mechanism. I set up one pending update so the shortcut is present, go to Support, and type into `emailField`. Then I hold the current `detailScreen()` in a `QPointer`. After clicking Support's row again, I flush deferred deletes with `sendPostedEvents(..., DeferredDelete)`. Without that flush, a screen scheduled for deletion would still look alive. Then I assert that the pointer is not null, that `detailScreen()` is the same widget, and that the field still holds the address. The Updates case repeats this: the first shortcut click navigates to Updates, and the second must keep that same screen.